Solver comparisons on the nonsmooth problems need to know how many function, gradient and Hessian evaluations a solver made. Today the problem objects give no way to find this out. A solver under test would have to keep its own count, and that count cannot be trusted. The counts must be exact even when many threads evaluate the same object, and they must be resettable between runs without losing calls.

Right now NonsmoothProblem::value, gradient and hessian check their arguments. If the arguments fit, they call into core and return true. If not, they return false. Nothing records that the call happened. I want one counter for each kind of call, bumped only after the checks pass, so refused calls do not count. The evaluation methods are const and are meant to be called from many threads at once. So the counters have to be mutable and atomic. Reading them goes through counts(), and reset_counts() swaps each counter to zero and returns the old value, so a concurrent call cannot slip between a read and a clear. I'll use the shared detail::Tally type from tally.hpp, with add/get/take, the same as MinimaxProblem. I'll group the three counters in a struct aligned to kTallyAlignment, probably so they sit apart from the rest of the object. Copies have to carry the counts over and then count independently, so Tally's copy behaviour needs a look.

Counts gets a defaulted operator== so tests can compare whole records. The tests should check that each accepted call raises exactly its own counter by one and that refused calls change nothing. They should also check that many threads hammering one object give exact totals, and that reset returns the prior counts and leaves zero behind.